When QORA Vantrel runs without an installed desktop entry, for example straight from the build folder, choosing "Définir comme application par défaut…" gives no useful explanation. The user should get a dialog saying the application is not installed as a desktop application, so it cannot become the default, and that they should install it and try again.

Today menu::change_default_application asks the desktop to take the application as the default for its file types, counts the types the desktop accepts and reports that count in a dialog. A copy with no desktop entry can never succeed. Reporting a refusal would wrongly suggest the desktop turned something down that the user could fix, for instance in a file manager. The real cause is that the application is not installed, so the item should first check whether it is installed and, if not, stop there with its own message. The dialog keeps the title "Application par défaut" and names installing as the remedy.

I will set default_apps_fake.installed to false on the fake. The unit test should then pin down that nothing is logged, meaning no attempt is made to set any default, and that exactly one dialog appears with that title and the exact French text. A display scenario should probably check the same message end to end.